Product recalls have no way onto the till. The back-office update file has sections for users, products, promotions, price codes and the rest, but none for recalls, so a recalled GTIN or batch cannot be stopped when it is scanned. Update files should accept a "recalls" section, with each recall giving a GTIN in any GTIN length, an optional batch, an optional serial range, a first day, a description and an optional plain-codes flag. Bad recalls should be rejected with a clear message, and a file with any bad recall should change nothing. Like the other master data, recalls are replaced by each update.

The import tests keep a list of master tables in kMasterTables. An update replaces those tables, and a failing file must leave them all untouched. A full set of sections in kFullSections uses every table, a table of bad files pins each error message, and each section has a test that reads back what was stored. Price codes are the latest section in that pattern. The till can now stop a product at the scan and write TBL_STOPS, and a GS1 DataMatrix gives it a GTIN and batch to check. But TBL_RECALLS is filled by nothing. The back office has to be able to send recalls the same way it sends everything else.

I'll follow the price-code pattern exactly. The writer gets a kInsertRecall statement and a writeRows call labelled "recalls" and keyed by "gtn", so errors read "recalls element N (gtn …)". TBL_RECALLS joins kMasterTables both in the importer and here, so a failed file is checked to leave recalls alone too. I considered storing the GTIN as the file gives it. That would force the scan-time lookup to try every length, and the scan already has the GTIN as 14 digits. So the parser pads to 14 on the way in: "96385074" becomes "00000096385074" and "042100005264" becomes "00042100005264". A valid GTIN-14 is kept as given. The parser, and its RecallRow with gtin, batch, serialFrom, serialTo, from, description and plainCodes, still needs a look to make sure the padding and checks happen there.

The edge cases decide most of the validation. A GTIN of a valid length with a wrong check digit gets its own message, separate from a code that is not a GTIN at all, and both texts should be pinned. "beg" is required and is a day number. A fraction such as 45000.75 must still land on the date 2023-03-15, because FROM_DATE holds a day. "pln" must be true or false, not text. A batch longer than 20 characters is refused, because a code cannot carry it. An empty batch should be stored as null rather than an empty string, which I do by binding it through Nullable like the serials. A null batch probably means the whole GTIN is recalled, and "" must not turn into a batch that never matches. A description with a non-ASCII character such as € must come through intact.

The all-or-nothing rule matters most for a bad recall after a good one. The second element fails, and the first must not be left in the table. The existing AFailingFileChangesNothing structure covers that once TBL_RECALLS is in the master-table list.

Beyond the writer and parser, a few other things move with this. The update-file document's example should gain a recall, and its test should read back "05449000000996 L2407". The day-end export writes a separate stop file, and the scan benchmark exercises recalls on a DataMatrix read. Those belong to the scan side, and only need to stay consistent with the stored form.

In this file, kFullSections gains a recall so the full-update and failing-file tests touch the new table. The bad-file table gains the wrong check digit, the missing "beg", the text "pln", the over-long batch and the bad element after a good one. A storage test then puts one recall each of a GTIN-14, a GTIN-8 and a GTIN-12 through the import and reads back one joined string ordered by GTIN. That string pins the 14-digit padding, the null batch and serials shown as "-", the serial range, the date from a fractional day, the description with €, and PLAIN_CODES as Y or N, with N when "pln" is left out.